Controls hosted in the Qt widget fall short of a native desktop app in three ways. First, they always draw with one fixed set of system colours, so they look wrong under a dark or custom palette and ignore palette changes made while the app runs. Second, nothing can be dragged onto or out of a control: drags from other applications never reach OLEDragOver/OLEDragDrop, and a control's own OLEDrag, or a text box dragging its selection, goes nowhere. Third, on high-DPI screens pictures come out at the wrong size. The classic colour scheme should still be available on request.

Today the widget's header sets up the screen's twips-per-pixel factors from the device pixel ratio when a control or form is loaded. That is all it does for the screen. The system colours the controls draw with come from whatever scheme the drawing layer holds by default, and the widget never consults its QPalette. There is also no drag-and-drop path. The widget neither accepts drops nor overrides any drag event, and nothing turns a control's request to start a drag into a Qt drag.

For colours, I'll add ApplyColours. It fills the system colours either from palette() through the helpers in qt/palette_colours.h or from the classic scheme. I call it from HostControl, and presumably from form loading, before anything draws. I also call it from a changeEvent override on PaletteChange and ApplicationPaletteChange. When the apply reports a change and the widget is already loaded, it tells the host through SystemColoursChanged and calls Sync, so the controls redraw and the frame is recomposed. If nothing changed, or nothing is loaded yet, it does nothing more. SetClassicColours stores the flag and reapplies at once, and classicColours reads it back. ControlWidget wraps both and adds a process-wide default, so new widgets can start classic before their control first draws. One caveat belongs in the comments: the colours live in the drawing layer and are shared by the whole process, so the last widget to apply its colours wins. The twips factors already behave this way.

For drops, I'll turn on setAcceptDrops and override the four drag event handlers. The per-drag state lives in a host::DropTracker built on host_, which works out which control is under the pointer. Next to it sits a shared_ptr to a host::DataObject built from the QMimeData through qt/drop_data.h. I keep that object for the whole time a drag is over the window, so every OLEDragOver and the final OLEDragDrop see the same data. Putting the tracking in the host layer rather than in the widget keeps the Qt side thin, and it can be tested without Qt.

For drags going out, the host listener gains on_drag_requested, which calls RunDrag. RunDrag raises OLEStartDrag, builds the mime data, runs the drag, and then raises OLECompleteDrag with the result. The drag itself goes through a protected virtual ExecuteDrag that takes the QMimeData and the allowed actions and returns the Qt::DropAction. The real implementation runs a QDrag. Keeping it virtual lets a test override it, because QDrag::exec is modal and needs a real window system.

On high-DPI screens, pictures currently take their pixels at the screen resolution, so their twips size shrinks as the ratio grows. ApplyDevicePixelRatio will also call SetPictureResolution with the logical resolution, 1440/15, which is 96. Pictures then keep their ratio-1 size and are drawn scaled through AtDisplaySize. For that I'm lifting the 15 out of TwipsPerPixelFor into a shared constant.

Tests should pin down four things. A palette change after load reaches the controls and recomposes, and an identical palette does not. Classic colours ignore the palette. A fake ExecuteDrag returning each action produces OLEStartDrag followed by the matching OLECompleteDrag. A synthesized enter/move/drop sequence delivers OLEDragOver and OLEDragDrop to the control under the pointer, with the same data object each time, and a leave clears it.